Drag and drop is the only way to get files into the list. There is no menu item to pick files or a whole folder, and paths given on the command line are ignored. Ctrl+V does not take files copied in a file manager, Ctrl+A does not select every row, and Delete does not remove the selected rows. The drop cursor also shows the drop as accepted while a check or rename is running and the drop will be refused. The list should offer these everyday ways to add and remove entries, and the cursor should say truthfully when a drop would be refused.

Today `OnDropFiles` turns the dropped names into byte paths and hands them straight to `StartDropIntake`, which refuses if `TryBeginIntake` fails. The window never asks the run state itself before handing over a drop. `DragAcceptFiles(true)` is called once in `OnInitDialog` and never reversed, so the cursor advertises acceptance no matter what is running. `OnCharHook` handles Enter and Escape and skips everything else, so no list keys exist. The File menu and the context menu's File submenu offer only New and Exit.

Several new sources all end in the same place: a list of paths that should become rows exactly as a drop does. These are the command line, the clipboard and an Add Files dialog. I will pull the tail of `OnDropFiles` into a public `TakeInPaths`. It returns early when `IntakeAccepted()` is false or the list is empty. Otherwise it starts the drop intake and synchronises the view at once. The app's startup can then feed the absolute command-line paths through it after the window is shown. A clipboard with no file list yields an empty vector, and `TakeInPaths` quietly ignores it. Add Folder Contents is different, because it walks a directory rather than taking a list. It goes to `StartFolderIntake` instead. The drop intake's ending, which adds to the total, sets the status text and ends the intake, probably needs to be shared with the folder walk. Splitting it into `BeginDropIntake` and `EndDropIntake` with an optional note allows that.

The modal dialogs open a timing gap. While a file or folder dialog is up, Auto Rename can start. For Add Files, `TakeInPaths` checks again after the dialog closes. For the folder I check `IntakeAccepted` explicitly before starting the walk. `wxDirDialog` opens in a fairly useless place by default, so I will remember the last chosen folder and otherwise start at the home directory.

For the keys I will not call the handlers directly from `OnCharHook`. I map exact modifier combinations to command IDs: Ctrl+V, Ctrl+A, and plain Delete or numpad Delete. Then I send a `wxEVT_MENU` through `ProcessWindowEvent`. That way each action has one handler in the event table, as a future menu item would use. Any other key still skips, as before. Using exact equality on the modifiers means Ctrl+Shift+V is left alone. Select All sets every item at once with index -1, so the virtual list raises no event per row, and it marks the model all-selected. Remove is allowed only when `ListChangesAllowed()`. It copies the view's selection into the model and removes those rows. If nothing was removed it stops. Otherwise it clears the view's positional selection, recomputes `g_totalFiles` from the row count and refreshes the status text.

The drop cursor should follow the run state. The view timer already runs, so each tick compares `IntakeAccepted()` with a remembered flag and calls `DragAcceptFiles` only when the state flips. The toolkit then sees a false between two trues rather than repeated calls. The flag starts true right after the initial `DragAcceptFiles(true)`.

Besides the window itself, the header needs the new handlers and members. The resource IDs need five new commands, and both menus gain the two Add items. The file list view needs `SelectAllRows` and `ForgetSelection`. Tests should pin the exact menu contents of the menu bar and the context menu. They should also cover that `TakeInPaths` does nothing while intake is refused or the list is empty, and that Remove updates the total and the status text. The key-to-command mapping, including the excluded modifier combinations, is worth a test as well.